On screens scaled by 2, the sign pictures and the program's icon look blurry. They are drawn once at their base size and then enlarged. The desktop also gets only a 32-pixel and a 256-pixel icon, so at every other size it has to rescale one of them. I want each sign picture to also be available at twice its size, kept within a size budget in proportion to the one-scale picture, so it stays sharp on such screens. I also want the icon to be available at each size desktops commonly ask for. Appearance at scale 1 should not change.

Today the generator draws each sign once. drawSign makes a kSignSize-square RGB32 image, and saveJpegWithinBudget writes it to signs/<name>.jpg. It picks the JPEG quality whose file lands nearest kTargetJpegBytes while staying between kMinJpegBytes and kMaxJpegBytes. The emblem is saved only twice, as icons/vestastra.png at 32 and icons/vestastra-256.png at 256. On a screen scaled by 2, the only way to show these pictures is to enlarge them, and that is the blur.

For the signs, I'd rather not write a second drawing path for the larger picture. I'll give drawSign a scale argument that multiplies the image dimensions and then calls p.scale(scale, scale) on the painter. All the drawing helpers keep working in the same 200-unit coordinates, including kMedallionCentre, kMedallionRadius and the star placement. The seed has to be identical for both scales, or the two pictures would have different star fields. So I'll use seed for both calls and increment it once per sign afterwards, rather than the current seed++ inside the call.

The budget needs its own thought. A picture at scale 2 has four times the pixels, but JPEG doesn't grow linearly with pixel count, and four times the budget would be wasteful. I'll give saveJpegWithinBudget a budgetFactor, use 3 for the @2x file, and scale all three constants by it inside the function. Shadowing the globals with locals of the same names keeps the body of the quality search unchanged, and I'll write the ratio down in a comment beside the constants. I still need to check that a factor of 3 actually leaves a quality that lands inside the window for every sign. If one doesn't, that sign's save fails, and the program already reports that through its non-zero exit.

For the icon, I'll loop over a kIconSizes table of the sizes desktops commonly ask for and write vestastra-<size>.png for each. That retires the unsuffixed vestastra.png. The Form constructor currently loads :/icons/vestastra.png, so it has to build a multi-size QIcon from the new files instead. Probably the resource list and a window-icon size list in the build need updating as well. The about and nag forms show the 32-pixel icon and should pick the size for the screen's ratio. SignPictureList::picture needs a devicePixelRatio parameter so it can return the @2x file, with the pixmap's ratio set to match.

A test should check the rendered result, not the generated files. On the about and nag forms, the icon pixmap should be qRound(32 * scale) pixels wide and carry that device pixel ratio. After entering a name and moving on to the reading, the sun-sign pixmap should have ratio 2.0 when the screen's scale is above 1 and 1.0 otherwise. In both cases its device-independent size should still be 200 by 200.